Parameter dialogs each set up keyboard focus and tab order by hand. A few of them, like the condition, for-loop and subroutine dialogs, list their own tab chains and pick their own first focus, and the rest leave it to chance. So Tab order and first focus differ from dialog to dialog. Every parameter dialog should open with focus in the field a person fills in and tab through its controls in a predictable order.

Today ConditionDialog calls setTabOrder from txtCondition to chkelse to cmdOK and focuses txtCondition. ForLoopDialog chains txtFrom, txtUntil, txtInc and cmd and focuses txtFrom. Other dialogs, such as comment, option, Matlab command and the form dialogs built through AddOk, do nothing of the kind. These hand-written chains break easily whenever a widget is added. I want one shared settling step, run at the end of each constructor once the layout and connections exist, that derives tab order and initial focus from the finished dialog. The per-dialog setTabOrder calls and setFocus calls then go away here.

Because AddOk ends every form layout, AddOk needs the dialog passed in so it can settle it. FormulaDialog has to name txtFunc explicitly, since the result name comes first but is already given. The settle step has to run late enough to see the whole dialog. In SubroutineDialog that means after Form_Load, and in PlotDialog after Form_Load and after the Z column is told to keep its room, so hiding it later does not move anything. Tests should pin down the first focused widget and the Tab sequence for these dialogs.